The start values of the local message copies (cylinders and coils 8, and so on) are set by a static method on the main MDI window. Offline state setup belongs with the communication cycle's globals. The same offline defaults should apply, and the main window should no longer own them.

Right now MDIFrm::ValoriInizialiCopieLocali writes the start values into Messaggi. Configuration fields 0 and 1 get 8, field 42 gets 1, and production field 6 gets 8. Each write is guarded by bounds checks on the message and the field. The method also sets FattoreRpm from CalcolaFattoreRpm(8, 8). None of this touches the window. It only sets global message state, just like ReimpostaGlobaliCiclo in the communication cycle file. So I am moving it there as a free function, declared in the cycle header next to AzzeraValoriLive, with a comment that says the main window calls it when it loads.

The body stays the same, guards included. That way a short Messaggi table is still left alone and never overrun. The PostElaborazione include moves with the function, because CalcolaFattoreRpm comes from it. I drop the static declaration from MDIFrm. Callers of MDIFrm::ValoriInizialiCopieLocali, probably Carica, still need a look and need to use the free function instead. A test should check that after the call the four fields hold 8, 8, 1 and 8, that FattoreRpm equals CalcolaFattoreRpm(8, 8), and that a table with too few fields is not written past its end.